The game window's OpenGL context comes up with no depth buffer, so anything drawn with depth testing sorts wrongly: far geometry can overwrite near geometry. The window needs a usable depth buffer so that 3D or layered rendering comes out correctly.

In GameWindow::Open I request a GL 2.1 double-buffered context with 8-bit colour channels, no stencil, and SDL_GL_DEPTH_SIZE set to 0. A zero depth size means the driver may hand back a framebuffer with no depth attachment at all. Any glEnable(GL_DEPTH_TEST) and depth clear then does nothing useful, and draw order alone decides what is visible. Asking for 24 bits is the common, widely supported value and pairs naturally with 8-bit RGB. I would avoid 32, which some drivers reject, and 16, which brings visible z-fighting. Stencil stays at 0 because nothing here needs it.

This is only a request, so I should still check what SDL_GL_GetAttribute reports once the context exists. The render setup elsewhere probably also needs to enable depth testing and clear GL_DEPTH_BUFFER_BIT each frame, and that still needs a look. A test should confirm that the created context reports a nonzero depth size and that overlapping geometry drawn far-after-near renders the near surface in front.